The Bessel evaluator and the multipole sweep share one mutable parameter record. Each scheduler lane holds a parameter struct that its sweep writes through a stored pointer. As a result, every time a lane moves to another worker, the sweep has to be pointed back at the lane's copy, and evaluation depends on whatever parameters were last assigned to the evaluator.

The sweep should own the beta, l and K of the search it is running. Evaluations should take an explicit context formed for that mode. Custom evaluation hooks should return their result. A closed universe with beta not above l should still be reported to the operator and stop the run.

Right now each `Lane` carries a `bessel::Param param` next to its `bessel::Context ctx`. `MultipoleSweep::start` receives that param by reference, keeps a pointer to it, and writes `l`, `K` and `beta` into it as it moves from open to closed searches. `Lane::context()` rebuilds the context when `ctx.holds(param)` fails. `sweep_cost()` reads `param.l`. The one-lane path sets `ev.param = asked` and then calls `ev.fujl_points`, so the evaluator holds state that the caller has to remember to set. Because the sweep points into its own lane, moving a lane out of `shared_.handoff` into another worker means calling `lane.sweep.rebind(lane.param)`. Forgetting that would leave the sweep writing into a moved-from object.

The root of this is that the mode of the current search sits outside the object that decides it. I want the sweep to own its mode as a value and expose it through `mode()`. Everything in the worker then reads `lane.sweep.mode()`: building the context, `sweep_cost()` with `open_start_index(sweep.mode().l)`, the custom hook, and the stale-result guard. With no pointer there is nothing to rebind on handoff. The lane only has to drop `installed`, because the new worker's tables hold other coefficients.

I could keep `Param` and only remove the pointer, but the evaluator would still carry `param` as hidden input. Passing the context explicitly is cleaner: `ev.evaluate_points(lane.context(), x, results, n)` in the one-lane path, and `ev.evaluate(ctx, point)` in the serial `sweep_multipole`. The evaluator then needs no per-call setup. Its context is the same one the lanes install into tables, so batched and single results come from one description of the mode. Renaming to `Mode` and moving the header to `bessel/evaluator.hpp` makes this visible at every call site. The custom hook changes from filling an out-parameter to returning `bessel::Result`, and both hook call sites need updating.

Context creation has to keep reporting the illegal closed case. I will route it through one checking helper shared by the lane and the serial sweep. When `make_context` reports that a closed universe needs beta above l, the helper prints the two console lines and stops the run. The lane uses it in `context()` whenever `!has_ctx || !ctx.is_for(sweep.mode())`.

The one-lane loop has an edge case that needs care. `asked` is captured from `sweep.mode()` before the batch is evaluated. As results are taken, the sweep can finish a search and move to a new beta, or from open to closed. The loop must stop consuming once `same(lane.sweep.mode(), asked)` fails, exactly as it did with `param`. `same` compares beta by bit pattern, plus `l` and `K`. Calling `lane.context()` right after `steps()` returns the context for `asked`, since the mode cannot change in between. If the mode has changed on the next pass, `context()` rebuilds and clears `installed`, which is what the batched path needs.

Beyond this file, benchmarks and lane tests that set `ev->param` or call `fujl`/`fujl_cached` have to move to explicit contexts, and the old one-at-a-time entry points probably go away. Tests should check several things: lane results stay bit-identical to evaluating alone with freshly filled coefficients across mixed contexts, comparing `v` as well as F, g, u and D; a lane handed to another worker continues its search with the right mode and no stale coefficients; and a closed search with beta not above l stops with the operator message.